When the program closes, the day's automatic backup makes the user wait. It should finish in the background after the windows are gone. The next start must not open the database while that backup still holds it, because the embedded engine lets only one process hold the database. If that backup failed, the user should be told why at the next start.

In TformInicial today, TimerComecaTimer stops the timer and goes straight to conectarBanco(), returning unless it gets ResultadoConexao::Conectado. The only outside hooks are the callbacks set through definirAoFechar and definirAoIniciar, and the second one runs only after the user has logged in. Once the closing backup runs in a process of its own, a quick restart can reach conectarBanco() while that process still holds the embedded database. The wait has to happen before the connection is opened, so the existing hook comes too late. I add a third static callback, kept in the anonymous namespace like the other two, and call it at the top of TimerComecaTimer with the form as parent. It is guarded for when it is not set.

The registration code wires it to the backup module's waiter, which returns at once when nothing is running. The failure notice goes into the existing after-login hook. A test should pin down that a failed result warns once, with its reason, that a success stays silent, and that with no backup running the wait shows no window.